Per-channel mute and solo changes on an effect slot are written without the slot lock, while the mix reads them under it. A block can hear half of a stereo mute, or a solo count with no channel flagged, which gives a burst of silence. These writes should be consistent as the mix sees them.

Today setChannelMute stores channelMutes for the channel and, for stereo, for channel + 1, with no lock. The header says solos, mutes and soloedChannelCount are written without a lock. setChannelSolo sets the flags and then raises or lowers soloedChannelCount, also unlocked. The mix reads these under the slot lock, so a block can run between the two stereo stores. On unsolo the flags go to false before the count drops. If that count is still above zero with no channel flagged, every channel is silenced for that block. I plan to take a CriticalRegionGuard on slotLock in both setters, the same lock routes, gains and pans already use. I am keeping the arrays atomic so readers without the lock still work.

Taking the lock alone does not help readers outside the lock, so I also fix the order of writes. When soloing, I set the flags first and then raise the count. When unsoloing, I lower the count first and then clear the flags, and fromFile still skips the decrement. In between, everyone is heard, never nobody. The header comments need updating, and probably so does the slot-level setSlotSolo comment. For tests I am adding a hook, pauseBetweenMixerStores, called between the two stores. The tests use it to check that a mix block taken at that point never hears a split stereo mute or gets silence from a count without a flag. The check has to cover solo, unsolo and fromFile restore.